The exact world histogram currently counts every outcome of the dice and then sorts what could be a million final‑product values into order. Only the bars, the extremes and where one's own value stands are needed. None of these depend on order, so the sort is wasted time. The histogram should be computed from unsorted counts, with the same results as today.

Today ExactDistribution finds the field for the figure, counts outcomes into a DistributionSink, and returns the counter's TakeDistribution(). ExactHistogram calls it for FinalGrossWorldProduct. The comments say the distribution is the ordered form a list needs, and I expect that ordering is where the cost lies. The counter already offers TakeCounts(), which gives a FigureCounts. So I'll add ExactCounts beside ExactDistribution. To keep the two from drifting apart, I'll move the shared part (field position, wanted set, sink, CountOutcomes) into a template helper, CountOneFigure. It takes a callable that decides what to take from the counter. I'm not adding a flag to ExactDistribution, because the two return types differ.

In the histogram I'll switch to FigureCounts. It probably has no CountExactly, so I'll compute ownExactly as CountAtMost(own) minus CountBelow(own). That has to match the old count for equal values, including when own lies outside the range. The empty early return stays. The header declaration and the ExactHistogram comment need updating too. A test should check that ExactCounts and ExactDistribution agree on Outcomes, the extremes, CountBelow and the exact‑match count for a small world.